The collector can only be watched through its log and the archive. There is no way to scrape its health from Prometheus or to get live readings pushed to an MQTT broker. I want the command line to accept `--metrics [HOST:]PORT`, which binds to the loopback address unless a host is given. I also want `--mqtt` with an mqtt:// or mqtts:// URL, plus `--mqtt-ca` and `--mqtt-credentials` files. The usage text should document all four. Malformed values should be rejected up front with a clear usage error, not discovered later when the collector is already running.

Today `ParseCollectorOptions` accepts a fixed set of valued options: `--list`, `--db`, `--profiles`, `--live-interval` and `--jobs`. Anything else outside that list, and apart from the flag options handled earlier in the loop, throws `ECollectorUsage` with "unknown argument". The `CollectorUsage` text lists only those same options, plus `--once` and `-v`. So my first step is to add the four new names to the `withValue` list. They then go through the same value-fetching path as the others, which probably covers both the separate-argument and the inline form. After that, each name gets its own branch in the chain that fills `TCollectorOptions`. The options struct gains `MetricsHost` (defaulting to 127.0.0.1), `MetricsPort` (-1 meaning no endpoint, 0 meaning any free port), `MqttUrl`, `MqttCaFile` and `MqttCredentials`, so the parser only has to fill those in.

For `--metrics` I split on the last colon rather than the first, so an IPv6 address still leaves the port at the end. If the host part is wrapped in square brackets I strip them, so `[::1]:9207` yields a plain `::1` that a listener can take directly. With no colon at all, the whole value is the port and the struct's default host stays. With a colon but nothing before it, I raise a usage error, because silently falling back to the default host for ":9207" would hide a typo. The port goes through the existing `ToInt` helper with bounds 0 to 65535. That gives the same error wording as `--jobs` and `--live-interval`, and it keeps 0 available to mean "pick a free port".

For `--mqtt` I only check the scheme prefix, mqtt:// or mqtts://, and name the offending value in the message. Fully parsing the host and port belongs with whatever opens the connection, and duplicating that here would just create two places to keep in sync. `--mqtt-ca` and `--mqtt-credentials` are stored as given. Reading the files and enforcing the 0600 mode on the credentials file happen when they are opened, where the real file is at hand. The usage line nests `--mqtt-ca` and `--mqtt-credentials` under `--mqtt`. Whether giving them without `--mqtt` should be an error is a separate cross-option question that I still need to look at.

The usage text gets the new options on the synopsis line and one help line each. The help lines mention the Prometheus GET /metrics path, the loopback default, and the credentials file format ("user NAME" and "password SECRET" lines, mode 0600). This parser is only the entry point: the link, the state tracking and the endpoint and publisher that consume these fields are separate work.

For tests, the existing usage-error table in the test file should gain three rows:
- a port of 70000, which is out of range;
- a value of ":9207", which has an empty host;
- an http:// URL passed to `--mqtt`.

Each of these must throw `ECollectorUsage`. Ideally, accepted forms are pinned too: a bare port keeps 127.0.0.1 as the host, a bracketed IPv6 host loses its brackets, and port 0 is accepted.